Exposure and white-point adjustments each add their own per-pixel kernel today. An edit that stacks several of them, such as +1 EV, then a white point, then another EV step, builds a chain of separate scalings over the image. The stack should collapse into a single per-component scaling of the original image, with the combined factor. It must render the same pixels and keep the original extent. Every earlier step in the chain must stay intact and still render what it did before.

Right now CIExposureAdjust calls colorFilter with the "exposureAdjust" kernel and a scalar exp2(EV). CIWhitePointAdjust calls colorFilter with "whitePointAdjust" and a vector built from the colour's working components. Both just multiply colour per component, yet each call wraps its input in a new kernel node. A chain of such steps therefore grows a chain of kernels, and each one takes a fused-instance slot or costs a pass. The two filters differ only in whether the factor is uniform, so I can express both through the whitePointAdjust kernel with a three-component factor. Exposure then becomes the vector (m, m, m).

With both filters on one kernel, I can look at the input node when building the new image. If it is a KernelNode using that same kernel, with exactly two arguments, where the first argument is an image whose extent matches the node's extent, I multiply its factor into mine and apply to the inner image instead. Because I check the kernel pointer and not just the filter name, I only fold what I produced myself. The extent check keeps me from dropping a crop or other reshaping that a differently-extented node might carry. I build a fresh node and never mutate the inner one, since nodes are shared and the earlier step must keep rendering as it did. Folding at construction time, rather than in a renderer pass, keeps the idea local and needs no graph rewrite. Folding one level is enough: by induction the inner node is already a folded single scaling over a non-scaling image. I also return an empty image when the input is null or the kernel is missing, as colorFilter does.

A test should chain +1 EV, a white point of (0.5, 1, 2), and -0.5 EV. It should assert that the result is a two-argument kernel node whose image argument is the original's node, that the extent is unchanged, and that the pixels equal the input scaled by 0.5·m, m and 2·m, where m = 2·2^-0.5, with alpha untouched. It should also check that the first step alone still renders as a plain doubling.